Any C++ exception raised inside one of the driver's exported calls currently runs straight out through the C interface. This includes a failed allocation while building a command line, or a throw from the application's delay callback. Callers in C, LabWindows or other languages cannot catch it, so the host process aborts or behaves unpredictably. Every exported `ViStatus` entry point should instead return an error status whenever anything throws. The session must stay usable for the next call. This matters because instrument drivers are expected never to take the host process down with them.

Each exported entry point is a plain function body. Examples are `kavrel_init`, `kavrel_reset`, `kavrel_close`, `kavrel_checkInstrStatus` and the application, reflection and marker calls. Each takes a `SessionGuard`, and most validate with `Checks()`, build a `Line` and send it. Nothing on that path promises not to throw: building strings can fail to allocate, and `kavrel_appExample` calls whatever function was handed to `kavrel_appSetDelay`. An exception there has no handler before the `KAVREL_API` boundary, and letting it cross into a C caller is undefined or ends in `std::terminate`.

I could add try/catch inside every body, or push `noexcept` down into the helpers. The first re-indents every function and buries the logic. The second still needs something to turn a throw into a status somewhere.

A function-try-block with one shared handler, `KAVREL_CATCH_ALL`, keeps each body untouched and makes the boundary visible at the closing brace. The handler must itself return a `ViStatus`, because flowing off the end of a handler in a non-void function is undefined. Its exact mapping to a status still needs a look where it is defined.

The function-try-block also helps with `SessionGuard`. The guard is a local of the body, so it is destroyed during unwinding before the handler runs. The session lock is therefore released rather than left held, and the next call on that handle should not deadlock.

`kavrel_init` deserves a closer look. Its comment says `*vi` is `VI_NULL` after every failure. If something throws after the session has been opened and `*vi` written, the handler alone does not reset it or close the resource manager. I need to check whether the handler can or should cover that.

Internal helpers such as `kavrel_defaultInstrSetup` stay unwrapped, since they are only reached through wrapped entry points. `kavrel_appSetDelay` returns void and only stores into an atomic, so it stays unwrapped too. I still have to sweep every other source file for exported `ViStatus` functions so none is missed; the marker file continues past `kavrel_markSlope`.

For tests, the delay hook gives a clean injection point. Install a delay function that throws, then call `kavrel_appExample` on a session. The test should confirm three things:
- an error status comes back instead of the process aborting;
- a following call on the same session, such as `kavrel_checkInstrStatus`, proceeds, which shows the guard was released;
- after restoring the default delay, normal behaviour returns.

A similar check on `kavrel_init` with a forced failure should pin down what `*vi` holds afterwards.